Several source files in the device-link and parameter-editing code each carry their own copy of a small helper that translates log and error messages under the "TfmMain" context. Each copy repeats the same context string and the same call into QCoreApplication. This duplication is easy to get wrong, because one copy could drift to a different context and its messages would silently stop being translated. We want one shared way to translate main-window messages, used the same way everywhere. The user-visible message texts and their translation context must stay exactly as they are today.

In this file, an anonymous namespace defines kContext as "TfmMain" and a Tr wrapper around QCoreApplication::translate. The same block appears almost word for word in the exchange code, the parameter pages, the polling and apply code, and the tracker write code. The tracker write copy has no constant and passes the literal "TfmMain" inline. Nothing is broken now. But every new file that logs a message is likely to copy the block again, and a typo in any copy would quietly turn off translation for that file's strings.

I'll move the wrapper into one shared header, base/Translate.h, and name it TrMain, so that each call site says which context it uses. A general Tr(context, text) would leave the context string scattered across files again. These files all translate into the one main-window context, so a single name tied to that context fits. At every call site the source strings stay byte for byte the same, for example "Неверно задан пароль", "Трекер не в командном режиме" and "Некорректный ответ - отсутствует параметр". This matters because translators match on those exact strings. A few WriteLog calls get longer with the new name and need rewrapping; only the formatting changes.

While in ProcessAnswer, I'll replace the inline check that page and command fall inside DevCommands with a call to CommandAt. It should return null for out-of-range indices, and the function still returns early in that case. I still need to confirm that CommandAt checks all four bounds (page below zero or past the end, command below zero or past the end) the same way the inline code does. In the exchange file, kCR goes away and the code uses a shared WireChars header wrapped in QLatin1Char. That header probably defines kCR as a char, so I'll check its value is still 13.

The QCoreApplication include in this file is only used by the old Tr, so it can go. Other files keep theirs where they still need it. A test should check that TrMain returns the same result as QCoreApplication::translate("TfmMain", text) when a translator is loaded. A second test should check that ProcessAnswer ignores out-of-range page and command indices without touching LastAnswer.